The global settings record `opt` can be written by any layer today, so code deep in the downloaders can quietly change what the user configured. It also mixes per-run state such as the open output-document stream in with the user's settings. We want the settings to be read-only for everyone except start-up code, and per-run state kept apart from configuration. This makes it clear who may change what. The settings tests must keep working under that rule: they seed values, load startup files, and check that cleanup closes the output document.

Right now `opt` is a mutable global `options`. The settings tests assign to it directly, for example `opt.tries`, `opt.accept`, `opt.user_header` and `opt.progress`, to set up a state before calling `defaults()`, `setval()` or `initialize()`. `opt` also holds `output_document_stream`, a `FILE*` that `cleanup()` closes and nulls. That is not a setting at all. It is a resource that belongs to the running process. Keeping it in the options record is part of why the record has to stay writable everywhere.

I'm making the settings source file own a private `settings_record` behind `opt`. Every layer reads it through a const view, and start-up code writes it through `writable_settings()`. The command-table setters, such as `cmd_spec_dirstruct` and `cmd_spec_header`, write `settings_record` directly. The output-document stream moves to `current_run.output_document`, declared in `core/run_state.h`. I could have made `opt` const but left the stream inside it and cast it away where needed. That would keep the confusion and scatter const_casts around, so separating run state is cleaner. Other tests, like the FTP index and HTTP exchange tests, pick up the same two accessors. They also compare against `RETRIEVAL_OK` now, a separate rename happening alongside.

This test file then needs to include `core/run_state.h`. Every place a test seeds a value must go through `writable_settings()`. Reads such as `EXPECT_EQ(opt.user_header, ...)` and `EXPECT_EQ(opt.tries, 4)` can stay on `opt`, because reading through the const view is exactly the intended use. The header test needs care: it seeds "Old: 1\r\n" and expects a valid header to be appended to it, and an invalid one to leave it untouched. The progress test seeds "bar" and expects it to stay on rejection. Both of these only work if `opt` and `writable_settings()` refer to the same record, which the tests now effectively check.

For cleanup, the test should still pin down two things. First, a tmpfile stream in `current_run.output_document` is closed and the field is reset to nullptr. Second, when the field holds `stdout`, `cleanup()` nulls it but leaves `stdout` usable; the final `fputs` to `stdout` checks that. The startup-file test seeds a stale `accept` through `writable_settings()` and confirms that `initialize()` replaces it with the file's value.